With the software renderer, every frame costs more than it should. The back buffer is drawn into a private surface, and then the parts that changed are copied into the window's surface. On top of that, SDL's event pump runs at least once per frame even when nothing has happened, which is about a dozen system calls. On a slow machine this overhead takes a noticeable share of the frame budget. What I want is for software presentation to show the frame straight from memory the window system can read. Quiet frames should not pay for a full pump. Input, pads, signals and requests from another copy must still arrive promptly.

Today, when `Sdl.softwareRenderer` is set, `InitLive` asks SDL for the window surface only to learn its pixel format. `CreateRenderer` then allocates its own back surface in that format. `PresentSoftware` copies the damaged rectangle from `Sdl.backSurface` into the window surface and asks SDL to show that part. Every frame therefore pays one extra copy of the damage, plus SDL's own push to the window system. Separately, `InputReadPad` calls `SDL_PumpEvents` unconditionally and `ProcessLiveMessages` calls it whenever the pad read has not, so a frame with no events still does the full pump.

For the copy, I plan to let the back buffer be the window's shared image. A new x11_present module opens it for the window at screen size. If that works, I keep its format and pass its pixels and pitch to `CreateRenderer`. I give `CreateRenderer` defaulted pixel and pitch arguments so other callers keep compiling. When pixels are given, it builds the surface with `SDL_CreateRGBSurfaceWithFormatFrom` over that memory, and the software renderer then draws straight into shared memory. If opening fails, the path falls back to the window surface as today, and `shared.pixels` stays null. I could have kept copying and only sped up the blit, but removing the copy is the real win.

The shared image is only valid when the window is exactly `SCREEN_WIDTH` by `SCREEN_HEIGHT`. So `PresentSoftware` checks the window size each time and takes the shared path only then. A resized window still goes through the existing scaling code, and that code reads from `Sdl.backSurface`, which is still correct because it now wraps the shared pixels. `BackendShutdown` must close the shared image after `RasterShutdown` has freed the surface that points into it, and before the window is destroyed.

For the pump, I add a `PumpWindowSystem` that both callers use instead of calling SDL directly. It skips the pump only under four conditions together: shared presentation is on, no pad is open, the shared module reports no pending bytes on the connection, and fewer than `QUIET_PUMPS_LIMIT` (15) quiet frames have passed in a row. The pad condition matters because SDL updates joysticks while pumping. `InputPadOpen` exposes that state from the input file, which now includes sdl_state.h to reach the new function. The cap covers news that never shows up as bytes on the connection: a pad being plugged in, a signal, or another copy asking for the window.

`ShowWhenAsked` also only needs to run on frames that really pumped, so I gate it on `Sdl.quietPumps == 0`. The function sits outside the anonymous namespace because input needs it, so I close and reopen the namespace around it. `pumpedThisFrame` keeps its role. When the pad read pumps, or decides it need not, the message loop does not pump again that frame. I should still check that a read which skipped the pump does not hide events that arrive between the two calls.

Tests should pin down the following. With the shared image active, the frame shown matches what the old copy path produced, including after a resize and a return to native size. Key presses are never lost across quiet frames. At most fifteen pumps are skipped in a row. An open pad forces a pump every frame. A cold-cache variant of the title-frame benchmark helps judge rasterising as the live game meets it.